When a scanned file's name contains control characters, or the noncharacters U+FFFE or U+FFFF, the event XML we produce is not well-formed, so the agent cannot read the event at all. One odd file name should not make the whole event unreadable.

In the default branch, AppendEscaped writes every code point below 0x20 that has no case of its own as a numeric reference such as `&#1;`. XML 1.0 does not allow these characters even as references, so a strict parser rejects the whole document. U+FFFE and U+FFFF are also not allowed in XML 1.0, and today they are passed through as raw UTF-8. Surrogates and values above 0x10FFFF already become U+FFFD. I am folding the other disallowed characters into that same branch. I am not dropping them or switching to XML 1.1. A replacement keeps a visible mark in the path, and every reader we have understands XML 1.0.

The explicit cases still run first, so tab, CR and the other escaped characters keep their references. DEL (0x7f) is legal in XML 1.0 and stays as it is. The test should build a path that mixes 0x01, ESC, DEL, a tab and U+FFFF. It should parse the result with a real XML parser, probably Python's ElementTree, and check the exact string that comes back.